The test and benchmark sources are formatted inconsistently with the project's C++ style. Single-statement if and while bodies sit on the same line as their condition, and access specifiers like public, private and protected are flush with the class keyword. The code should follow the house formatting so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this test file, the Normalize helper's early return of L"<false>" and the reader thread's assignment of firstLine are written on the same line as their if conditions. The InFolder class puts public and private at column zero. The benchmark and reader test files have the same habits: one-line if, for and while bodies such as the break in AllLines and the bestWall and bestCpu updates, and a flush protected in ReaderTest. Everything else already looks like formatter output. The cause is probably hand-written code that never went through the formatter. The fix is to reformat, not to add braces or restructure. Each short body goes on its own indented line, and access specifiers get a two-space indent.

This is purely whitespace. Conditions, return values and control flow stay identical. I have to keep the change limited to layout and must not touch test logic or expectations. The thirty-second mutex timeout test, for example, keeps its exact logic, with only its firstLine assignment moved onto its own line. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved.